The port's named constants for window messages, ShowWindow commands, extended styles and MessageBox flags share their spelling with the macros in <windows.h> (SW_HIDE, MB_OK, WS_EX_TOPMOST and so on). Wherever that header is in the same translation unit, the preprocessor rewrites the names, so the declarations only survive behind a guard include. The constants should get names the macros cannot touch while keeping Windows' values, and every caller, including the main bar form, should be updated, so the code builds cleanly next to <windows.h> without special include handling.

Today the bar form calls things like sw::SW_SHOWNOACTIVATE, sw::SW_MINIMIZE, mb::MB_OK | mb::MB_ICONEXCLAMATION and wsex::WS_EX_TOPMOST | wsex::WS_EX_TOOLWINDOW. The header declaring them wraps them in an include of platform/WindowsNamesBegin.h, which probably gets the macros out of the way first. This only holds while that guard runs before the declarations and nothing includes <windows.h> after it. In any file where the macro is live, a name like sw::SW_HIDE becomes sw::0, which does not compile. The namespaces don't protect anything, because macros ignore scope.

I could keep the guard and tighten include order, but that is a rule every new file has to follow, and it breaks silently whenever someone adds an include. Renaming the constants to CamelCase (wm::WmPaint, sw::SwShowNoActivate, wsex::WsExToolWindow, mb::MbIconExclamation) removes the collision for good, and the namespaces still say which family each one belongs to. The values stay exactly Windows' numbers, so behaviour doesn't change. The guard include goes, and its matching end include probably has to go too. That still needs a look.

This is a mechanical rename across the project. The bar form, the simulated desktop's switch over ShowWindow commands and its WM_SIZE, WM_DESTROY and WM_CAPTURECHANGED deliveries, and the desktop contract tests all use the old names. The real Windows port probably does as well. The simulator's bare 7 and 8 cases have no constants, so they stay as they are. The existing contract tests should pass unchanged. A useful addition is a test that includes <windows.h> together with the header and asserts that each renamed constant equals the macro it mirrors. That pins both the values and the absence of the clash.